Saving a game has to read the backpack-slot and variable counts afresh from the quest's main file and tell the player plainly when a count cannot be read. The checking that validates these counts already exists, but only the quest-start code can use it. Its message also always begins "Cannot start the quest:", which would be wrong and confusing if it appeared while saving. I want the same count validation and wording available to other parts of the game, with the message prefixed only where a quest is actually starting. Starting a quest should report exactly what it reports today.

Today `ReadTableCount` sits in the anonymous namespace. It reads a value with `GetValueInText` and parses it with `ReadWholeNumber`. It accepts only a whole number from 0 to `kMaxCount` and otherwise writes an error naming the key, the header and the main file, then either "but it is missing or empty." or "not" followed by the quoted text. That error starts with the hard-coded "Cannot start the quest: ". `ReadQuestTables` calls it three times, for the resource-file count, the variable count and the backpack slots. The save code will need the same validation, but it cannot reach a function with internal linkage, and the prefix would mislabel its failures.

I will take `ReadTableCount` out of the anonymous namespace and drop the prefix, so it reports only what is wrong with the count. Inside the anonymous namespace I will add a small wrapper for the start path. It calls `ReadTableCount` and, only on failure, prepends "Cannot start the quest: " to the error. `ReadQuestTables` then uses the wrapper for all three counts. I prefer this to adding a prefix parameter or a flag: the core check stays context-free, and each caller adds its own framing. I also do not want a second copy of the range and message logic in the save code.

Other callers will need a declaration of `ReadTableCount` in a header, which still needs a look. The save code's own framing of the message is its concern. Tests should pin down that start-up failures still read exactly as before, prefix included. They should also check that a direct call gives the unprefixed text in both the missing-or-empty and the bad-value cases. Values of 0 and `kMaxCount` should be accepted, and negative values and values above `kMaxCount` rejected. On success, the error string should stay untouched.